When two saves of one shared file collide, the busy one does not always say so. If an earlier hidden name was passed over, for example because it could not be taken, the save reports that earlier reason instead of "file in use". It should learn at open, before writing anything, that another save is under way. Separately, a program started during a save inherits the descriptor that holds the partial file's lock, so the lock can outlive the save.

In TakePartialName I try names in turn: the file's own hidden name first, then the tagged ones. I keep the first failure in firstReason. When AnotherNameMayServe says no other name can help, the loop breaks and I call Fail(firstReason). That is wrong whenever the stopping failure is not the first one. If the own name was passed by for some reason and a later name then meets a save already under way, the caller is told the earlier reason, not that the file is busy. The fix is to call Fail with the current reason right there and return, and to keep firstReason only for failures another name may serve. When every name fails for such reasons, the caller still hears what kept the file from its own hidden name. I also want the header comment to state the real length rule: a tagged name is at most kShortName bytes, or as long as the target's name when that is longer, and it cuts a long name without splitting a character. Two saves of one file meet only where they cut its name the same way.

In Commit, the second descriptor that holds the lock across the rename comes from plain dup, which does not carry close-on-exec. Any program started meanwhile inherits it and keeps the lock. Using fcntl with F_DUPFD_CLOEXEC sets the flag atomically. The tests should pin down three things. A busy save fails at open and reports that the file is in use. That holds even for names long enough to be cut. And no descriptor to a file in the folder lacks FD_CLOEXEC while a save is stopped at its steps.